When a user is logged in and opens the side menu, its header (a picture, the nick name and "个人中心", all under one tap area that opens my centre) should reach a screen reader as a single push button named by its texts, "小明, 个人中心". Today the nick name can also be announced as a label on its own, so it is heard twice. The menu button should keep its own name, and no control should end up without one. Without this, the header reads confusingly to blind users.

A button that shows nothing itself and sits over labels takes its name from labelsUnder(), and MirrorAccessibility::update joins those label texts. The label is meant to keep quiet because Button::catcherOver finds the button over it. But catcherOver only answers when showsWithText holds, meaning every view from the label up is visible and the text is not empty. The side panel is probably hidden when the header label is first mirrored, and the nick name is probably filled in only after login. So, at the moment its mirror is worked out, the label has no catcher and stands alone. Nothing updates it again once the panel slides in and the button takes its text.

I fix this in two places. First, catcherOver stops caring whether the label is on show, so the link between label and catcher holds whether the panel is open or closed. Second, whenever update names a button from labelsUnder, it also updates each of those labels' mirrors through mirror.tree().mirrorOf, if one exists. That way, each label is heard in the button rather than on its own, whatever order the mirrors were built in. I would rather not re-walk the whole tree on every visibility change. The catcher is the natural owner of the label, so refreshing the label from there is targeted. The Button header comment needs to say the label is found shown or not.

The test logs in a user with the nick name 小明, opens the left panel through SidePanelController::toggleLeftPanel, and waits for kLeftVisible. It then checks three things: a push button named "小明, 个人中心" exists, no label "小明" is heard, and unnamedControls() is empty. That last check keeps the menu button named. The test needs an accessor to the AppDelegate in AppInWindow.